A worker thread of a pass should only be able to do file operations, but `forWorker()` hands it a full `System`. Every worker-side class, the fake's per-worker view and the file agent alike, must therefore implement programs, pings, folder locks, short and long paths, path conversion and termination signals. The agent stubs them with empty answers and still carries short and long path calls over its pipe. The wanted outcome is that a worker receives an object offering file operations only, so the compiler stops any non-file call from a worker and the dead stubs go away.

At present the fake's `WorkerView` derives from `System` and forwards every file virtual under the fake's lock. It also forwards `programPath`, `currentFolder`, `tryLockFolder`, `shortPath`, `longPath`, `findAssociatedProgram`, `startCommand`, `finishPings` and `terminationSignal`. It returns the path unchanged from `nativePath` and `windowsPath`, ignores `onTerminationRequest`, and even hands out further workers through `files_.forWorker()`. `FileAgent` goes further: it has a block of "not a worker's business" stubs returning empty strings, null or false. The cause of all this is one fact. The contract `System::forWorker` promises is "file operations only", but the return type cannot say so.

I want the file half of `System` to become its own interface, `Files`. It holds `readFile`, `writeFile`, `fileLength`, `removeFile`, `renameFile`, `copyFile`, `sameContents`, `createFolder`, `listFolder`, and along with them `FolderEntry`, `kMaxReadBytes` and the documented guarantees. `System` then derives from `Files` and keeps the rest, and `forWorker` returns `std::unique_ptr<Files>`. I could instead keep the stubs and just document them, but that leaves silent wrong answers, for example an empty `programPath` from a worker. Narrowing the type makes misuse a compile error. Inheritance keeps every existing caller that passes a `System` where files are wanted compiling unchanged. `FileAgent::serve` can then take `Files&`, and the real system still binds to it.

In the fake, `WorkerView` becomes a `Files` with only the nine file forwards. Its `locked` helper takes member pointers as `&Files::readFile` and so on. Those still dispatch virtually to `FakeSystem`'s overrides, since `FakeSystem` is a `System` and therefore a `Files`. `FakeSystem::forWorker` changes its return type to match. The agent drops the `ShortPath` and `LongPath` calls, their client methods and the `pathAnswer` helper. The remaining `Call` values shift, but client and agent are the same program, so that should not matter. Worker code that today calls `shortPath` or `longPath` through its worker object will stop compiling. The pass code still needs a look so that such calls go through the main `System` or disappear. Any other `System` implementations may also need their includes adjusted.

Tests should pin down that a worker from the fake still sees and changes the same files as the fake itself. A write through the view must be readable from the fake, and the reverse. The agent round trip should still cover every remaining call, listing and sameContents included.